The column choice used when listing scan columns is gaining an optional, pointer-valued setting that is empty by default. The column-list tests still build the choice from six values, so the new member is left implicitly initialised and may draw missing-initialiser warnings. The tests should state explicitly that the setting is absent and keep checking that the listing output is unchanged.

In the column-list tests, ColumnChoice is built by aggregate brace initialisation with six values: three column numbers followed by three label strings. Examples are {1, -1, -2, "", "Detector", "Monitor"} and {4, 4, 4, "", "", ""}. Once the struct gains a seventh member, a pointer, these initialisers still compile, but the last member is only zero-initialised implicitly. Builds that enable missing-field-initializer warnings will probably flag that, and a reader could not tell that leaving it out was deliberate.

I want each test initialiser to pass nullptr as the seventh value. That records in the tests that no such setting is given. I prefer this to a default member initialiser or a constructor, because either would hide the new field and would change how the aggregate is written elsewhere. The expected output strings stay exactly as they are, so the tests confirm that an empty pointer leaves scan_columns_list behaving as before. Other places that brace-initialise ColumnChoice probably need the same seventh value and still need a look.